Some audio output tests depend on fixed sleeps. They wait a set number of milliseconds and assume the output has played a sink's sound, or has gone quiet after a sink is stopped or dropped, within that time. On a loaded or slow machine the device can fall behind, and the tests then fail even though the output works. The tests in question check that two sinks mix at unity gain, that stopping ends a sink at once, and that a dropped sink falls silent. They should wait for what is actually heard in the capture, with a generous upper limit, so they pass however slowly the machine plays.

Today MixesSinksAtUnityGainAndStopEndsASinkAtOnce appends an endless 0.5 constant to the bed sink and sleeps 100ms before adding the top sink. After stopping the bed it sleeps another 100ms. ADroppedSinkFallsSilentAndAClosedOutputMakesNoSinks sleeps 100ms while the sink sounds and 150ms after dropping it. Those sleeps are guesses about how fast the device consumes frames. The later checks on the finished segment assume the sound started in time and that a silent stretch follows the stop or drop. A slow machine breaks both assumptions.

I want to poll what DiskCapture has actually recorded. I'm giving DiskCapture a wait_until that takes a predicate over the latest segment and a time limit. It copies the last segment under the mutex, tests it every 5ms, and returns false once the limit passes. Then the test can assert on the result with a message. The limit is 10s, long enough to ride out load without hanging forever. The segment predicate lives in the test. I'm writing a helper, silence_after_sound, that scans the first channel backwards from the end. It returns how many trailing frames follow the last non-zero sample, or nullopt when every frame is zero.

The two conditions need care. "It sounds" means the most recent frame is non-zero, so silence_after_sound equals 0. An all-silent segment gives nullopt, which never compares equal to 0, so a segment that has not started yet does not count. "It fell silent" means at least a certain number of silent frames after the last sound: frames_of(50ms) after the stop, and frames_of(100ms) after the drop. Here I use value_or(0). An all-zero segment then fails the check instead of passing, which matters because the check must prove the sink went quiet after it had sounded. Checking only the first channel is enough, because the constants fill every channel alike. That is probably true, but frames_of and the constant helper are worth a look.

The wait for the top sink stays as wait_until_empty. The wait after stop keeps a real silent tail in the segment, which the later asserts presumably measure. The header needs <functional> and the test needs <optional>. The tests should still pin down exact mix levels and an immediate stop; only the timing becomes driven by what is heard.